Fetch workers read the server address, user name and password straight from shared fields while the settings form can rewrite them on the main thread. A fetch that straddles a settings change can then mix two servers. The certificate question must name the server the failing request actually went to. Tests need to drive the account and the question the same way.

Right now serverAddress, userName and encodedPassword are plain public fields on AppDelegate. The main thread writes them, and workers read them whenever they like. LoadServerReply reads serverAddress again after the request has been built. ShowCertificateAlert also reads the field with no argument. So a worker can build its request for one server and then raise the question about another. I'm putting the three values behind a mutex with Account() and SetAccount(). Each worker takes one copy at its start and passes it along. That is why ShowCertificateAlert now takes the address as a parameter instead of reading shared state a second time.

The tests in this file set app->serverAddress and then called ShowCertificateAlert(). That field is gone, so Ask() and the no-host test now pass the address directly. The test should still pin down that an address like localhost:4747, which has no scheme, fails with FailureKind::Format before any alert is shown. It should also check that the visible alert's message reflects the address that was passed in.